The hostile-entries load test claims that no named pipe left in a game is ever opened. Its only evidence is that the loads finish. A reader that opens without blocking can open a pipe, look at it and close it without hanging, so the test passes even when the loader opens the pipe. I want the test to prove that nothing opens a named pipe at all, not even briefly to inspect it, in every place a game is read from. That includes a numbered model slot, where the images, model and sound are actually loaded.

Today the test places each hostile entry (folders, links, device links, pipes, oversized files) in turn. It runs the real loader and checks three things: the entry is named once, it is never renamed, and the tree is unchanged. For pipes, the comment argues that a finished load means no pipe was opened. That held only while an open would block forever. The file reader now looks at what stands at the path first and opens with O_NONBLOCK, so a stray open of a pipe returns at once. Finishing no longer proves anything, and a regression that opens the pipe before rejecting it would go unnoticed.

I need something that reacts to any open for reading, blocking or not. A FIFO gives that directly. A writer's O_WRONLY open of the pipe waits until some reader opens the other end, and a non-blocking O_RDONLY open releases it just as well. So I put a thread into that open before the load and check afterwards that it is still there. A timeout or an alarm cannot catch a non-blocking open, and wrapping or intercepting open in the loader would test a seam instead of the real path.

The tricky part is ordering. If the loader opened and closed the pipe before the writer thread reached its open, the writer would then block and the test would see "still waiting" even though the pipe was opened. So I must know that the writer is inside the system call before the load starts, not merely that the thread has started. On Linux I can read /proc/self/task/<tid>/syscall and compare its first number with SYS_openat or SYS_open. The thread records its tid through SYS_gettid before calling open. The constructor polls every millisecond for up to ten seconds, until the writer is in its open or has already returned. A test assertion then checks stillWaiting() before the load, so a slow start shows up as a failed precondition instead of a false pass. After the load, stillWaiting() must still be true. If it is false, the message names the entry and says the pipe was opened.

Teardown has to free the thread. The destructor opens the pipe O_RDONLY | O_NONBLOCK, which lets the writer's open complete, then joins the thread and closes the reader. The writer must be released before fs::remove_all deletes the pipe, so the test resets the optional explicitly first. The `before` snapshot of the tree is taken after the writer is in place. I trust that the tree walk only stats entries and never opens them; that still needs a look, because if it opened them the check would trip on the test itself.

I also add a pipe at games/sample/model/10000.3ds. The existing pipe cases sit at model/new.3ds, modeltex and map. A numbered model slot is where the model is actually loaded, so it is the place most likely to be opened to read. Its expected message is "model/10000.3ds^w is a named pipe" followed by the skipped suffix. Elsewhere, the header comment changes to say that among these entries only the plain files are opened, and the test's own comment describes the waiting writer instead of the finished-load argument.

The test should pin down that every pipe entry leaves its writer blocked in open through the whole load, alongside the existing naming, rename and tree checks. It should also require that the writer is confirmed to be in its open before the load begins, so the check cannot pass only because of timing.